The byte-level read and write helpers for curve serialization are copied into each source file that needs them. CNURBS and CKnots each carry an identical private Put/Take pair, and each repeats the same hand-written check that enough bytes remain before reading a fixed-size header. These copies can drift apart. The serialized format and the behaviour on short or null input must stay exactly as they are.

Right now each file has its own anonymous-namespace Put and Take templates that memcpy a value and advance a cursor. Each ReadForm opens with the same guard: return GEO_INVALID_DATA if cursor is null, or if end is non-null and either precedes cursor or leaves fewer bytes than the fixed part. That part is kFixedPart (28) in CNURBS and kHeaderSize in CKnots. A null end means no bound is checked. I am moving Put, Take and a room check into one shared curvebytes header. Each file pulls them in with using-declarations, so the many existing Put<…>/Take<…> call sites stay untouched. I prefer that to rewriting them all with a namespace prefix, and to a common base class, which these unrelated types have no reason for.

The guard becomes curvebytes::HasRoom(cursor, end, size). It has to keep the exact semantics: a null cursor fails, a null end passes, end before cursor fails, and fewer than size bytes fails while exactly size passes. Any other file with its own copy of these helpers probably needs the same treatment. Tests should pin those boundary cases for HasRoom and round-trip a CKnots and a CNURBS to confirm the bytes are unchanged.